When a ban file sits in a folder whose name ends (or begins) with a space, such as "srv ", the backup zip goes into the folder named without the space, "srv". The backup belongs beside the ban file, in the folder it actually lives in, whatever that folder is called.

g_strGetFolder finds the last kFolderSeparator in the path. If there is none, it throws an Error with kInvalidCall. Otherwise it returns the part of the path before that separator, passed through trimSpaces. That trimming is the fault. Leading or trailing spaces in a folder name are legal and meaningful, so "dir/srv " comes back as "dir/srv", and anything placing the backup by that result writes into the wrong folder, or into one that may not exist. Trimming gives nothing useful here, since the path comes in as is. So I return path.substr(0, last) unchanged, keep the throw for a path with no separator, and drop the now-unused TrimSpaces include. I'll add a short comment so nobody puts the trim back.

For the test, I create both "srv " and "srv" under the test dir and write a ban file into "srv ". After a merge completes, exactly one "_pbbans.zip" should be in "srv " and none in "srv".